The Roundel per-pixel shape test only covers small layers and single rows or columns. It never checks a very wide layer, where edge handling or coordinate precision could fail unnoticed. I want the shape verified pixel by pixel on a layer a few thousand pixels wide and only a few rows tall.

EveryPixelAgainstTheShape runs a table of cases. Each case adjusts a Setting through with() and gives a layer size, and then every output pixel is compared against the expected shape. The existing cases include "one column" at 1×40 and "one row" at 100×1. Nothing stretches the layer far along one axis. The companion Sheenleaf test is gaining 4000×2 and 2×3000 layers, which suggests long layers are now a concern across the effects.

I'm adding one more table row, "a wide layer", rather than writing a separate test, because the loop already does the full per-pixel comparison. The layer is 4000×3. I set fromX 100, toX 3900, fromY = toY = 1, offsetX 2000 and offsetY 1.5. That puts the shape on the centre row, half-pixel aligned vertically and centred horizontally, with a 100-pixel margin on the left and a 99-pixel margin on the right. The check should pin down two things: the shape is exact across the whole span, and the pixels outside fromX..toX stay untouched. A 3-row height keeps the run cheap.